The layout file's window tag has no way to set a band size. Windows with bands, for example a title strip or border region, can only use the built-in behaviour and cannot be tuned from the layout file. Layout authors need to control this per window without touching code.

UIParser registers each layout tag through AddTag(MakeTag(...)) together with its allowed attributes and their defaults. The window tag currently accepts style, name, bounds, shader, texture, aspect, tl1 and tl2. Any attribute missing from that list is probably rejected as a layout parser error or simply ignored. So a window cannot carry a band value from the layout file. The fix is to declare "band" on the window tag with a default of "0", following the pattern of aspect, tl1 and tl2. That way existing layouts that omit it parse exactly as before.

Declaring the attribute is only half the work. The code that builds a window from the parsed tag still needs a look: it has to read "band" and pass it to the window, and the window rendering has to treat 0 as "no band". Tests should confirm that a window without band parses unchanged and that a set band value reaches the window.